The text report prints the loudness line and the per-channel level table (peak, true peak, RMS, RMS AES17) only as part of the full file description. That block should also be printable on its own, so other output that wants just the measurements can show them without copying the formatting code. It matters because two copies would drift: the "too short" and "too quiet" wording, the silent-channel rows and the column layout should stay identical wherever levels appear. The full text report itself must not change at all.

Right now `PrintText` writes everything in one long body: path, format, regions, then the loudness and levels section, then `bext` and whatever follows. The loudness part prints a line only when `info` has a "loudness" key. When `integrated` is null it explains why. If `frames` is under 0.4 times `sampleRate`, it says the file is too short to measure, because the gates work on 400 ms blocks. Otherwise it says the file is too quiet. When there is a value, it prints integrated LUFS and range in LU to two decimals. The levels part prints a header, then one row per channel numbered from 1. A channel whose `peak` is null gets a "silent" row. Every other channel gets fixed-width columns through `snprintf` into a 96-byte buffer.

The need is reuse. This formatting is tied to the middle of `PrintText`, so any other place that wants to show measurements has two bad options. It can call the whole report, or it can copy the block, and a copy would fall out of step the first time someone adjusts a column width or the too-short wording. The cleanest fix is to lift the block, as it is, into its own function with the same `(info, out)` shape as `PrintText`. `PrintText` then calls it at the same spot, between the regions loop and the `bext` section. I prefer that to adding a mode flag to `PrintText`, because a flag would make the full printer branch on what it is for. A small function that only reads `info` and writes to `out` is easier for a new caller to use. I keep the text and the format strings character for character, so the existing report output stays byte-identical.

A few edge cases move with the code and need to stay intact. The too-short test reads `info["frames"]` and `info["sampleRate"]` on a const json. The current report presumably always has those keys when loudness is present, but any new caller must also supply them whenever it includes "loudness". I should check that wherever the function gets called from outside `PrintText`. A file with levels but no loudness, or the reverse, must still print just the part that exists. A `levels` array where some channels are silent has to keep its numbering in order, because the counter advances on every row, silent or not. The 96-byte buffers are large enough for these fixed formats with ordinary dB values, and the code leaves that unchanged.

Beyond this file, the other output path that wants levels alone probably needs to call the new function. It would need a declaration wherever it lives, if it is outside this translation unit. I still need to check whether something should print only these measurements, such as a summary or comparison mode. If a header declares the printers, it probably needs the new declaration too.

Tests should check three things. First, the full text output for a file with loudness and levels is unchanged, including the silent-channel row and both null-loudness messages: one for a file shorter than 0.4 s, one for a longer but quiet file. Second, the extracted function on its own emits exactly the loudness line and the level table and nothing else. Third, it emits nothing when `info` has neither key.